The alarm request handlers check that an id or channel taken from a request (chnid, alarmId, copy-to targets) names an existing entry. They do this with a small index check that is private to the alarm code. Other handlers keep their own copies of similar member and range checks. I want one index check that sits with the shared JSON request helpers, so every handler validates request indexes the same way. Accepted and rejected values must not change: negatives and values at or past the count are still rejected.

Today this file checks channel and alarm numbers with in_range, an inline helper in the alarm header that takes int32_t and accepts v >= 0 && v < count. It is used for chnid against ALARM_CHANNEL_NUM, alarmId against ALARM_OUT_NUM and ALARM_CHN_OUT_NUM, and copy-to targets read with json_object_get_int. The check itself is correct. The trouble is where it lives. It sits next to the IPC notice code, so handlers outside the alarm code cannot reach it, and that is probably why several files each define their own int_member_in or present_not_negative.

I plan to move the check into the shared helper header, next to int_in and int_or_zero_in, as index_in, and switch every caller here to it. I keep a value-based helper rather than calling int_in for everything. Some values here are not object members at all, like array elements read with json_object_get_int. Others, such as in request_channel, are read once after a separate has() test. The new helper takes int64_t for both arguments, so wider counts or values can be passed without narrowing. For the int32 values used here the widening is exact, so results stay the same. The old in_range has to go from the alarm header, or the two would sit side by side. Every in_range caller in the alarm input and camera input handlers must switch too. I also need to check that nothing else still uses in_range.

A test should cover the boundaries for each handler: -1 and count are rejected, 0 and count - 1 are accepted. It should also check that a copy target equal to the record's own id is still skipped. A huge number in the request comes back from the int32 reader clamped to INT32_MAX, and the test should show it still fails the check.